When an export to the USB stick replaces files, the old copies kept aside are deleted silently at the end. If a deletion fails, for example because the folder turned read-only or the stick was pulled, hidden leftovers stay on the stick and the user is never told. Write failures also give only a vague English reason. The user should learn which old files were left behind and see the system's real reason in their own language.

Today TFileReplaceJournal::Commit returns nothing. For each kept entry it calls QFile::remove and ignores the result, so a kept file that cannot be deleted stays under its hidden old-sibling name with no trace. I want Commit to return a QStringList of those files, in the order they were kept aside. A file counts only when the remove fails and the file still exists, so one that vanished on its own is not reported. After an earlier Commit or Rollback the list is empty. Entries handed to an outer journal are not deleted here, so they are never listed. The export thread then turns the names into a localized sentence and appends it to the success message.

KeepAside currently returns a bare bool, and the writer throws "the old file cannot be kept aside". I'm adding an optional QString* reason. It carries the error_code message from the rename, or the QFile::errorString from the later removal of this journal's own newer file, and the default keeps other callers unchanged. Tests should cover a failed deletion at commit, a file that disappears before commit, and that the reason text reaches the thrown failure.